The frames serial queue always runs on a thread we start ourselves, even on macOS. There, the capture service could deliver frames straight onto a serial dispatch queue, which would save a hop onto our own thread. I want the queue to be the platform's own serial dispatch queue on macOS, with our own thread kept only where no dispatch library exists. A capture backend must be able to reach that platform queue. The guarantees must not change: items run one at a time, in queue order, off the caller's thread, and destruction still runs whatever is still queued.

Today `SerialQueue` keeps everything in its header: a mutex, a condition variable, a ring of `std::function` that starts at four slots and doubles when full, head and count indices, a `closing_` flag and a `std::thread`. The thread runs `drain()`. It waits until there is work or a close, takes the item at the head, and unlocks while running it. It returns only once `count_` is zero and `closing_` is set. So the destructor, which sets `closing_`, notifies and joins, lets every queued item finish first.

The obstacle is that this layout ties the type to one implementation. A dispatch-queue backend needs different members entirely, and a capture backend that delivers on that queue needs a way to reach it. I considered an `#ifdef` in the header, but that would pull platform headers and two member sets into every includer. A virtual base with a factory would change how callers build the queue. I will hide the members behind a forward-declared `State` held in a `unique_ptr` instead. Each implementation file defines `State` its own way, and the public `state()` accessor gives a backend its platform handle. The class keeps its shape for callers.

In this file, the fields move into `State` and `drain()` becomes a `State` member. The thread lambda captures the raw `State*` rather than `this`, so the worker depends only on the state. That state is freed only after the destructor body has joined the thread. The ring, the growth-by-move and the unlock-around-work stay exactly as they are. The header comment should now say that the destructor must not be called from a work item of its own queue, because joining one's own thread would throw here. The dispatch version probably has a matching constraint. The build also has to pick one implementation file per platform, and that still needs a look, as does the new dispatch-backed file itself.

Tests should pin down behaviour that does not depend on the backend. Items must run in submission order and never overlap. More than four items queued before the worker drains must still come out in order after the ring wraps and grows. Destroying the queue with items pending must run all of them before the destructor returns. Work must also run on a thread other than the caller's.